The HTTP server writes "OK" as the reason phrase for any status it does not recognize. A relayed 409 or 429, or our own 413 or 501, goes out as "409 OK" and similar, which misleads clients and anyone reading the logs. Known standard statuses should carry their proper phrase. Truly unknown codes should carry an empty phrase, which HTTP allows.

HttpServer::ReasonPhrase is a switch that covers only 200, 201, 204, 400, 401, 403, 404, 500, 502 and 503, and its default returns "OK". Any other status our servers write, or one passed through from an upstream, therefore gets a status line that contradicts the code. I will replace the switch with a static table of code and phrase pairs that covers the standard statuses, from 100 and 101 up to 511, and loop over it. When nothing matches, the function returns an empty string. An empty phrase is valid on the wire. Picking a generic phrase by status class would be another option, but it could still be wrong, so I am not doing that. The table needs <utility> for std::pair. A linear scan is enough for a list of this size.

The ResponseTable test currently checks that 418 produces "418 OK". That case has to change, and 418 is not a good probe for an unknown code anyway. I will use 599 instead and expect "HTTP/1.1 599 " with the trailing space kept. I will also add rows that pin the new phrases: 409 Conflict, 413 Content Too Large, 415 Unsupported Media Type, 429 Too Many Requests, 501 Not Implemented and 504 Gateway Timeout.